The access labels (public, protected, private) in the sink and debug-channel classes sit flush at column zero. The rest of the project indents them by two spaces inside the class body. This header should match that convention so that formatting checks stop flagging it and diffs stay clean.

In OutputSink, DebugChannel and SilentDebugChannel, every access specifier starts at the first column. The members beneath them are indented four spaces. The project's house style, probably enforced by its formatter configuration, puts specifiers two spaces in, halfway to the member indent. So this file stands out and would get rewritten the next time someone runs the formatter over it. I only re-indent the labels. Member declarations, comments, the protected DebugChannel constructor and the emit/write signatures stay exactly as they are, so behaviour cannot change.

I could instead change the formatter settings to accept column-zero labels. That would ripple across every other file, so I fix this header. I should check whether other headers touched alongside it still use the old placement. No behavioural test applies. The meaningful check is that a format run over the file produces no further changes and that it still compiles.